The library can list TCP and UDP sockets only as IPv4 tables, so callers of GetTcp6Table and GetUdp6Table on Linux get nothing useful for IPv6 sockets. Those tables should list the IPv6 ends of the machine's sockets. A dual-stack listener on :: should appear there as well as in the IPv4 table. Sockets bound to v4-mapped addresses should not appear, since they are IPv4 sockets. Link-local ends should carry their interface as the scope. This matters because IPv6 services and connections are otherwise invisible to code ported from Windows that enumerates them this way.

Today DumpSockDiag always asks the kernel for both families through DumpBothFamilies, inside a retry loop. Each attempt restarts the sink, and a failed or interrupted dump closes the thread's diag socket, but only an interrupted one is tried again, up to kMaxAttempts. RowSink turns each dumped socket into a MIB_TCPROW through Ipv4Ends, which judging by the header comment yields the IPv4 ends, probably including the v4-mapped ones of AF_INET6 sockets. Nothing builds IPv6 rows, so the IPv6 tables have no data source on the sock_diag path.

For IPv6 tables I only need AF_INET6 sockets, so dumping AF_INET too would be wasted work. I could copy the retry loop into a second entry point, but the loop is the delicate part: the restart, the Close, and the reset of the error to EAGAIN. Instead I move it into a DumpFamilies helper with a flag that picks DumpBothFamilies or a single DumpFamily for AF_INET6. DumpSockDiag keeps its exact behaviour by passing true, and the new DumpSockDiag6 passes false. I prefer this to dumping both families and filtering in the sink, which the existing sink interface would allow.

The conversion is Ipv6Ends, in the same role Ipv4Ends has. It rejects anything not AF_INET6 and any socket whose source or destination is v4-mapped, using the existing IsV4Mapped. Those sockets belong in the IPv4 table and must not show up twice. A dual-stack socket bound to :: is not mapped, so it lands in the IPv6 table as [::] too, which matches what is wanted. The row's scope ids come from idiag_if, but only for link-local ends. I add IsLinkLocal, which tests fe80::/10 by masking the first word with 0xFFC00000 after ntohl. Every other end gets scope 0.

A Row6Sink mirrors RowSink. For TCP it maps the Linux state with MibStateFromLinux and drops the socket when that gives 0, then copies the remote port. For UDP the remote address and remote scope are zeroed and the remote port stays 0 from the zero-initialised row, so only the local end means anything. The sink reuses MIB_TCP6ROW for UDP; the caller probably narrows it to MIB_UDP6ROW. Ports are copied from the diag id as they come, in network order like the IPv4 path. A DumpSockDiag overload taking Endpoint6Rows wraps the sink, so callers pick the table by row type.

Outside this file, the header needs the declarations. The /proc fallback needs a parser for the tcp6 and udp6 lines that applies the same rules: no v4-mapped addresses, state mapping, remote zeroed for UDP. The per-thread pending rows that pair a size query with its read need IPv6 counterparts as well. I still need to check that the /proc parser sets scope ids the same way, since /proc does not give the interface the way idiag_if does.

A test should bind a dual-stack listener, a v6-only one, one on ::1, and one on a v4-mapped address, plus a connected ::1 pair and a few UDP sockets. It should then check that GetTcp6Table and GetUdp6Table hold exactly the expected rows in the library's order, with the mapped sockets absent and :: present for the dual-stack ones. For both protocols it should check that the sock_diag dump and the /proc parse produce the same rows.